The panel's screenshot scenes have two gaps. No scene shows a long conversation whose newest messages carry file attachments, from the visitor and from the team, while a send has failed and Try again is offered. No scene shows a form's date field in a narrow panel. As a result, layout and text-fit faults in those states can go unseen. I want scenes that cover the long conversation with files and a failed send in light, dark and right to left, and the date field in a narrow panel in several locales at normal and enlarged text size.

The panel scene list is built in addPanelScenes. It already has a conversation in a reconnecting state with a 503 error, and a helper, longConversation(count), that produces a long snapshot. None of the existing panel scenes puts attachments on the newest messages. None puts a date field into a narrow panel at a larger text scale. The other scene files are gaining similar coverage, such as the switch forms and the help answer laid out again after turning right to left. This file should match them for the panel.

For the files case I'll build on longConversation(1000) rather than write a new fixture. I'll set attachments on the second-to-last message and on the last one. If the fixtures follow the existing convention, the first of those is the visitor's, with a photo and a long PDF name, and the last is the team's, with a single return label. A thousand messages means the panel has to scroll to the newest. The long file name is there to test eliding and wrapping near the attachment chips. I'll reuse the reconnecting loading event and the 503 error so Try again appears beside them. Each variant goes through PanelScene directly at height 680, not through the add shorthand, because I need the height and the rightToLeft wrapper. The rtl variant uses the light mode only, which keeps the scene count small.

For the date form I need a snapshot with a customer question and an AI reply carrying conversationForm. I'll decode the form from JSON with decodeJSON<JSONValue>, which means including velmora/json_coding.hpp. The field is a required date prefilled with 2024-02-29, a leap day. That is a real edge case for any calendar popup or date formatting. The form keeps an empty name and a short "Book" submit label. The reply text comes from fixtures::sampleText(locale), so each locale brings its own text length.

The date scenes use width 240 and height 900. They pass the extra PanelScene arguments: a trailing true, and then the scale. I still need to check that the PanelScene constructor takes those parameters in that order, and what the bool does. I'm inferring that it controls whether the form is shown open or settled. The four variants are en light, de dark, uk light at 1.3 and es dark at 1.3. German and Ukrainian are the likely overflow cases for labels and dates.

The loops destructure std::tuple initializer lists and capture by value in the scene lambdas. Every captured element is a string literal, an enum, a bool or a double, so copying them is fine. The scene names are built with std::string concatenation so they stay unique and carry the mode or locale suffix the rest of the suite uses.

For testing, these scenes feed the screenshot and text-fit sweeps. The text-fit sweep now defaults to testing::shownInPartByDesign, so the file names and date labels should come out whole unless a widget is bounded by design. Reference images will need to be generated for the new names. I'll also confirm that no existing scene already uses these names.